The seek and open tests in the Brisca test suite use the 64-bit time fields of QUILLON_FILEINFO (llBegin, llEnd) and the GPS coordinate fields of QUILLON_GPSINFO directly in gtest assertions and in arithmetic. Those fields' declared form in the shared header no longer suits that use, so the assertions do not work reliably as written. The tests should keep checking exactly the same values, comparing plain 64-bit integers and doubles, and should hold up whatever storage form the header gives these fields.

Today the tests hand info.llBegin and info.llEnd straight to EXPECT_EQ, pass expressions like info.llEnd + 1 or info.llBegin + 3 * kSecondUs to seekIFrame, and compute (info.llEnd - info.llBegin) / 1000 to compare with nDuration. The GPS tests do the same with dLatitude and dLongitude in EXPECT_DOUBLE_EQ, EXPECT_NEAR and EXPECT_LT. gtest's EXPECT_EQ and EXPECT_LT bind their arguments by const reference. If these struct fields are probably packed or otherwise not plain aligned int64/double members, that binding fails or is ill-formed. Arithmetic on such a field may also not yield a plain std::int64_t, so the argument to seekIFrame is not cleanly the type it expects.

The fix I want is local to the tests. Each use goes through an explicit temporary, std::int64_t{...} for the time stamps and double{...} for the coordinates. That gives the macros a prvalue of the intended type. Brace initialisation also refuses a narrowing conversion, so if a field ever became something that cannot convert exactly, the test would stop compiling rather than quietly truncate. I prefer this to a static_cast, which would hide narrowing, and to copying into named locals, which would clutter every assertion. Changing the header itself is not the tests' business.

Beyond these fields, the seek tests still compare nDuration and the seekIFrame return values directly, and the GPS tests still compare nValid, wSpeed, nSpeedUnit and wCourse directly. Whether any of those fields also need wrapping still needs a look against the header. The expected values must stay exactly as before: begin and end stamps against the key chunks' stampUs, the duration in milliseconds, and out-of-range seeks returning 1. Only the way the fields are read changes.